Today a file can only be saved atomically by handing over its whole content as one buffer. A sprite file built from a large asset catalog therefore has to exist in full in memory before it reaches disk, and peak memory grows with the catalog. We want to save such a file atomically while it is being produced: bytes are appended in order, and a table near the start whose entries are known only at the end can be filled in afterwards. The guarantees stay the same. The target keeps its old content on any failure, including an error thrown by the producer, stale temporaries are cleaned up, and durability is unchanged.

The atomic writer `detail::writeFileAtomically` takes a pointer and a size. It first tries an unnamed temporary that it links into place through `publishUnnamed`. If that is not possible, it makes a named temporary with `createTemporary`. For large sizes it first runs `removeStaleTemporaries`, the check being `size >= kSweepFromBytes`. Both paths then write the buffer with `writeAll` inside a `FileSizeSignalGuard`, fsync when `durable`, close, and rename or link into place. The whole content has to exist before the call. That is the problem for a sprite file assembled from a catalog of sheets.

I want to keep all of this publishing logic and replace only the single `writeAll` with a callback that writes as it goes. The callback gets a sink bound to the temporary's descriptor and the target's path. The sink needs two operations. Append does `writeAll` and tracks the size. `writeAt` goes back to fill in offsets that are known only after the records follow, like the sprite address table. I keep `writeAt` within what has already been written and throw `std::logic_error` otherwise. That stops a producer from silently growing the file with holes or leaving the size count wrong. The check is `offset > FSize || size > FSize - offset`, written that way so the addition cannot overflow. The `pwrite` loop retries on EINTR and treats a zero-byte write as EIO, the same way I expect `writeAll` does.

A real alternative is to seek and then write through the same descriptor. Seeking would disturb the append position and force me to seek back every time. `pwrite` leaves the file offset alone, so appends keep working. Another alternative is to let callers hold the temporary themselves. That would split the unnamed/named fallback and the cleanup across callers, so I keep a callback instead.

The buffer overload becomes a thin wrapper that appends once. The shared body goes into an anonymous-namespace `writeProduced`, which takes an explicit `sweep` flag. The buffer form passes `size >= kSweepFromBytes` as before. The streaming form always sweeps, because its size is unknown up front and it exists for large files. I need a forward declaration in the anonymous namespace, since both `detail` overloads call the helper before its definition. The callback runs inside the signal guard in both paths. If it throws, the existing cleanup should discard the temporary: for the named path `temporary.commit()` is never reached, and the unnamed descriptor is simply closed. I still need to check that the unnamed branch has no catch that swallows the exception and falls back to the named path, which would run the producer twice. The `detail` overload with an injectable `LinkUnnamed` is there so tests can force the fallback.

The header gains the sink class and both overloads, plus `<functional>` and `<cstdint>`. On the sprite side, a record encoder is exposed so a streaming writer can emit records one by one. The asset import gains a path that writes straight to disk, and the benchmark is split to compare it with the in-memory edit.

Tests should cover several cases. Streamed bytes plus patches read back exactly, through both the unnamed and the forced named path. A producer that throws leaves an existing target untouched, leaves no temporary behind, and its exception reaches the caller. `writeAt` past the written size, or straddling its end, throws `std::logic_error`. Owner and mode of an existing target are kept. Stale temporaries are swept even for small streamed files. The buffer overload behaves as before.